Several places hand-roll the same file-reading helper (whole file into an optional string) and the same EINTR-retrying write loop, each with its own small variations. Consolidate these into one shared implementation so behaviour stays consistent and future fixes land in a single place.

In this file, a private readText opens the autostart path as a binary ifstream and returns std::nullopt if it can't open. Otherwise it slurps the contents through istreambuf_iterator. isEnabled then compares autostartProgram(*text) against executable_. The pid-file reader and the release-tools verifier carry near-identical copies, the latter named readWhole. Several write paths each have their own writeAll loop, and they differ subtly. Three treat a zero-byte write as failure and one doesn't. I'll move one readWholeFile and one writeAll into support/file_io and call them everywhere, rather than keeping per-file helpers or letting one module reach into another's anonymous namespace.

Here I drop readText along with the fstream and iterator includes, include the new header, and call readWholeFile. Behaviour should be unchanged: a missing file still yields nullopt, so isEnabled returns false. A test should pin that a missing autostart file reports disabled, that a matching program reports enabled, and that writeAll fails on a zero-length write rather than looping.